Left messages get lost whenever the console fails to store what it fetched, for example when another program has its local mailbox database locked. Today the host marks a company's messages as fetched at the moment it hands them out, so a message the console could not keep never comes back. A message should stay with the agent session it was given to until that session shows it has stored it. If the session ends without doing so, the message should go to the next session that asks, and still only to one session at a time across all hosts sharing the database.

Right now takeLeftMessages runs a single UPDATE … SET fetched = 1 … RETURNING, which reads and marks each message in one step. That gives "once each, whichever host asks", but delivery counts as done at send time. If the console gets the reply and then fails to write it into its mailbox, because the database is locked or similar, the message is gone for good. Nothing records who received it, so it cannot be handed out again.

I plan to let the console confirm through its next call, since it only asks again once it has stored the previous answer. I'll add a handed_to column to left_messages, defaulting to '' and added by the existing schema-column upgrade list, and pass the caller's session key in. Inside one transaction the function first marks as fetched whatever this session already holds. It then claims, with UPDATE … SET handed_to = :s … RETURNING, every unfetched message that is either unheld or held by a session key no longer in agent_sessions. That second condition covers sign-out, expiry sweeps and removed agents without extra bookkeeping. Keeping it as one UPDATE … RETURNING keeps each message with a single session even when several hosts share the database.

Edge cases: an empty session or an unknown company returns nothing, and so does a failed begin(). If the first UPDATE fails I roll back, so what was held stays held. I finish the query before end(ok) and return nothing if the commit fails. The header comment, the pass-through wrapper and the callers need the new parameter. The console side should also list a repeated message number only once. Tests should cover that a second session sees nothing while the first holds messages, that an empty session gets nothing, that the messages come back after removeSession or removeSessionsBefore, and that confirmed ones never return.